A request running on the shared transfer loop can only end when it finishes, hits its deadline, or every wait is cancelled globally through CancelTransferWaits. A caller cannot stop just its own request early, for example when the user closes a window. Such a request can hang for up to its full time-out. The caller is also told only "it failed", never why. I want a per-request way to stop a waiting transfer at once. Callers should also be able to tell a time-out from a stop, so the GET API can report "time-out" or "stopped".

WaitForTransfers loops in short slices: it records the loop's end count, asks `done()`, and then checks whether the cancel generation has moved and whether the deadline has passed. It processes window events while it waits. It already returns a three-way WaitEnd. RunTransfers throws that away and returns a bool, giving up the jobs on anything but kDone. So the cancel-versus-time-out difference is lost just where PerformRequest needs it to set `detail->error`.

I'll add an optional `stopped` predicate to both functions, defaulting to nullptr in the header. That keeps existing calls unchanged. In the loop I ask `stopped` right after `done()` and before the deadline check, so a finished transfer still counts as done even if the stop is raised at the same moment. A stop maps to kCancelled, not to a new enum value: from the caller's view a global cancel and a per-request stop both mean "stopped". I guard with `stopped && stopped()` so an empty function is never called. The loop already wakes every slice, so a stop is noticed within one slice even when no job ends. There is no need for a separate wake-up path.

RunTransfers now returns the WaitEnd itself. It still gives up every job whenever the wait ends for any reason other than kDone, so nothing of a given-up transfer gets read. The existing test that expects true must switch to comparing with kDone. PerformRequest and the new HttpClient::Get pass the predicate through. A test should show that a stop ends a silent request long before its 30-second time-out, that the error reads "stopped", and that TransfersInFlight drops back to zero afterwards.